The wheel's house-cusp drawing reads its cusps from the whole application state. It loops over the body count instead of the house count. It should draw from a single person's chart so the wheel can be drawn from calculated pair data, with no shared global state.

Today DrawHouseCusps takes an AppState and reads state.Cusps[index] for index running up to BodiesPerChart. Cusp index k stands for house k + 1, so the bound that matters is the number of houses, not bodies. The two values may be equal, but the loop says the wrong thing. The other wheel code is moving from AppState's flat slot arrays to per-person Chart values. The label rings now hold a Chart reference, and the tests build PairCharts with personA and personB. The cusp drawer should follow so nothing in the wheel depends on AppState.

I'm changing the signature to take a const Chart&, reading chart.cusps[index], and bounding the loop by HouseCount. The include changes from core/AppState.h to core/Chart.h. The Ascendant and Descendant cases in the switch stay the same. Every caller has to pass the right person's chart, probably PersonA's, since the test fixture fills only personA.cusps. A test should check that those cusps, at 5 degrees into each sign, land where expected.